The test fixture's helper for right-clicking the drawing also fetches the popup's accessibility interface, yet no caller uses that result; one even casts it away. The helper should just deliver the right click, leaving each test to inspect the opened menu itself.

Today `zeichnungsMenue` maps a point on `canvas()` into the main window and sends a right-button `QTest::mouseClick` to its window handle. It then returns `QAccessible::queryAccessibleInterface` for `QApplication::activePopupWidget()`. `druecken` calls it and drops the result, then casts the active popup to `QMenu` itself. `ContextMenuDoesWhatTheKeysAndControlsDo` casts the call to `(void)` and queries the accessible interface on its own afterwards. So the return value is dead weight, and it ties the fixture to `QAccessible` for nothing. I'll turn it into a void `rechtsklick` that only performs the click, reword its comment to say that, and drop the `QAccessible` include from this file.

Both callers need renaming. In the test, the ternary then has two void branches, so the cast goes away. That test still calls `QAccessible::queryAccessibleInterface`, so its file probably needs its own include; that still needs a check. If no popup opens, the test already catches the null interface with `ASSERT_NE`. `druecken` would dereference a null menu, which is no worse than before. The existing context-menu tests should pass unchanged.